Reading incoming protocol lines does more work than it needs to. Each line is copied into a byte array and decoded through a full text decoder, even when it is plain ASCII. Each field is then unescaped by six passes over the whole text, and the receiving side has to hand every field over as a separate string. This cost is paid for every line a session receives. I want lines and fields read faster, and from pieces of a line without copying them first. The results must stay exactly the same as today, including empty and null texts, bytes after a NUL, and the ordered handling of "%00".

Today `stringWithData` takes a `QByteArray`, finds a zero byte with `indexOf`, and copies the head with `left`. It then runs a stateless `QStringDecoder` over that head, which keeps a BOM as text and gives a null string on invalid input. The frame reader builds that byte array from a view just to call this. `stringByParleyDecoding` returns the text untouched when it has no '%'. Otherwise it calls `replaceInOrder` with six steps: "%20", "%0D", "%0A", "%00", "%09", and "%25" last. Each step is a separate replace over the whole string.

Both functions should also accept views, so the frame reader and the field splitter can pass slices without making copies. The `QByteArray` overload then just forwards to the view version, and the `QString` one forwards once its text has a '%'. For `stringWithData` I find the NUL with `memchr` and take the head with `first`, without copying. An empty head still returns an empty, non-null string before any decoding. Most lines are ASCII, and for UTF-8 that reads the same as Latin-1, so I check the head eight bytes at a time for any high bit and use `fromLatin1`. Pure ASCII holds no BOM and nothing invalid, so this shortcut cannot change a result. Every other encoding, and any non-ASCII UTF-8, still goes through the decoder.

For decoding, I want one pass that writes into a buffer the size of the input and is truncated at the end. I can't just drop the ordered replacements, because the header documents their order and callers may rely on it. A single pass matches them because escapes never overlap, and undoing one never forms a new one. The exception is "%00": dropping it joins its neighbours. If a '%' sits one or two characters before it, the joined text can form a "%09" or "%25" that the later steps would undo. Examples are "%%0025", which the ordered steps turn into "%", and "%0%009", which becomes a tab. These inputs are rare, so when a "%00" has a '%' at i−1 or i−2, I fall back to `replaceInOrder` over the whole text. That keeps the result exact without modelling the rescan myself. The steps table moves to file scope so the fallback can use it. The escapes match only the exact characters the steps list, with 'D' and 'A' in uppercase, which I believe matches the case-sensitive replaces.

There are a few edge cases. A '%' with fewer than two characters after it is copied as it is, since `i + 2 < size` guards the lookahead. An unknown sequence is also copied a character at a time. A text that is only "%00", probably the usual empty field, returns an empty string with no buffer allocated. A null view has no '%', and `toString` gives a null string, as the header promises.

Several other places change with this. The header gains the view overloads and includes `QByteArrayView`. The frame reader passes `rest.first(divider)` directly. The packet builder looks up the command word as a view. `setParams` now takes only the line and splits it into the new fields holder, which will call the view decoding.

Tests should compare the fast decoding with `replaceInOrder` on many inputs: each escape, "%00" at the start, end and middle, both fallback forms above, a trailing "%" or "%2", lowercase "%0d", and an empty or null input. For `stringWithData` they should cover ASCII and non-ASCII UTF-8, invalid UTF-8 returning null, a leading NUL giving an empty non-null string, text after a NUL being dropped, a kept BOM, lengths that are and are not multiples of eight, and a high byte in the tail.